In piano-style MusicXML, a tie often runs from one voice of a staff into another. The importer loses these ties when the tie's end belongs to a voice that is read before the voice where the tie starts, for example a chord tied from voice 2 into voice 1 across a bar line. Playback then strikes the tied note again instead of holding it, or holds an earlier note of the same pitch. Ties between voices of one staff should come through in either reading order, so the tied note is held on and never struck twice.

Today the walker keeps `openTies_` as a plain list of pitches. `Note` pushes the pitch when a tie starts. `TieEnd` looks for the same pitch and, if it finds it, marks the note `kTiedFromPrevious`. If it finds no open tie, it returns and the end is simply forgotten. `ResetStaffState` keeps open ties so a tie can end in another voice of the staff, and `Staff()` drops them when the target voice changes. This only works when the voice with the tie start is read first. The voices of a staff are read one after another into `working_` and folded into `targetVoice_` at `EndStaff`. So a tie from voice 2 into voice 1's next measure has its stop read before its start, and the stop is discarded.

The fix has to let a tie end wait. When `TieEnd` finds no open tie, I record the note as an unclaimed end for the staff being read. I can't keep raw note pointers past `EndStaff`, though. `MergeVoice` or the move into `targetVoice_` rebuilds the chords, so the pointers go stale. That is why `ResetStaffState` must null the note each open tie carries and clear the unclaimed ends. Before the voice is merged, I turn the unclaimed ends into positions, a time and a pitch, with `TieEndsOf` from the new `TiesAcrossVoices.h` helpers. Those become `waitingTieEnds_`, which outlive the staff. The merge branch and the move branch both need this. In the move branch it happens after `RebarVoice`, so the positions are in the voice as it will stand.

For the claiming side, each open tie now keeps the note that opened it as well as its pitch (`OpenTie`). At `EndStaff`, before the merge, `ClaimWaitingTieEnds(working_)` asks `HeldNoteEnd` where that note's sound ends in the voice. It then looks for a waiting end at exactly that time with the same pitch. On a match, the waiting end and the open tie are both taken off, and after the merge `HoldFromBefore` marks the end in `targetVoice_`. Matching on time as well as pitch matters. Pitch alone would let a tie latch onto an unrelated later note of the same pitch, which is the wrong-note symptom. Tie starts with a null note, from a staff already finished, cannot claim anything, and `HeldNoteEnd` returning nothing should simply not match.

I considered buffering the whole staff and resolving ties at the end from the parsed events. That would mean restructuring the walk. Keeping positions alongside the existing merge keeps the change local. When `Staff()` switches to another definition voice, the waiting ends belong to the old voice, so they are cleared along with `openTies_`.

Playback needs a matching adjustment, and it sits in a separate file that changes at the same time. A tie in `MIDIVoiceStream::AddNote` first looks for a record reaching this chord on its own voice's key. Now it also tries the other voice's sound before falling back to the last struck note. Otherwise a tie carried into another voice would still re-strike or extend the wrong record.

Tests should cover both directions. Voice 1 into voice 2 inside a measure must play the tied C5 once, held across. Voice 2 into voice 1 over the bar line, as a two-note chord (C#4 and F#4), must hold both notes and produce no second attack. That second case probes the waiting path, chord pitches matching separately, and the bar-line timing. A tie end with nothing before it should still play as a note.